The PDF, workbook and result-file writers now live in their own documents layer instead of platform, and the command-line report writer still refers to them under their old homes, so it no longer fits the rest of the project. The command line should produce the same PDF, xlsx and text reports, with the same error messages, as the window does. Workbook paths should also be converted to the writer's file name the same way the other exporters do it, so a report saved under a name such as a Chinese one ends up in the same place from either route.

Today writeReportPdf builds a platform::PrintText, sets the lines, the title "嵌岩桩计算书", portrait or landscape orientation, the repeated head and an optional font, and hands it to platform::writePdf. writeReport sends xlsx files to platform::writeWorkbook and text files to platform::saveMemoFile through a platform::ResultFileTarget. Those writers now sit in the documents namespace with their headers under documents/, so every one of these references has to move. The code page still comes from platform::systemCodeset, and Clock and TextEncoding stay where they are. This file only needs its names and includes changed. How the messages are built stays as it is: the "无法写入“%1”：%2" wording and the empty-string-means-success checks.

The other thing worth fixing while I'm here is the xlsx path. This function turns the QString into a std::string with QFile::encodeName(path).toStdString(). The workbook helper in cli's ResultFiles and the window's exporter both call platform::nativePath(path) for the same step. Keeping a separate conversion here risks the command line and the window naming a non-ASCII file differently, probably on systems where the local 8-bit encoding isn't UTF-8. So I'll use the shared helper and include its header rather than keep encodeName. The PDF writer takes the QString directly, so nothing changes there.

The command line doesn't pass a SaveControl to writeWorkbook, so the stop and progress parts of the writer don't come into play in this file. The progress wrapper in ResultFiles deals with concurrent row generation on its own. A test should run the command line on an output name with non-ASCII characters for each format (xlsx, pdf, text). It should check that each file appears under exactly that name and that no ".partial" file is left behind. It should also check that a write that fails still reports the path in the existing message.